The devstack's fake lambda service answers "no errors" to every ValidateLambda and ValidateLambdaTrigger call unless a test has scripted that exact script text. Code that sends a broken Lua script for validation therefore passes against the devstack, but the real lambda service would reject it. For scripts sent with content type "text/x-lua", the devstack should behave like the real service. It should compile the script without running it and report a syntax error the way the service does, giving the line where it knows one. It should fail when a script is too large to check. Explicitly scripted answers should still take precedence.

Today the `lambda` handler on `Stack::Impl` uses one `validation` lambda for both validation RPCs. It takes `script_mutex` and looks the request's script text up in `validate_lambda` or `validate_trigger`. If the text is scripted, it returns the scripted status or copies the scripted error objects into the reply. For any other text it returns OK with an empty error list. Code that validates real scripts, such as a trigger type's script that is forwarded with the Lua content type and whose service errors are appended to the user's errors, can only be tested for failures if each bad text is scripted by hand. A test that forgets to script a text gets a clean answer that the real service would never give.

I want the fallback to do what the service does. When the request's `script_content_type` is the Lua content type (`kLuaContentType`), I compile the script with Lua and never run it. I use a small helper, `check_lua` in `devstack/lua_check.hpp`, which returns an optional problem with a line, Lua's message, and an out-of-memory flag. Running the script would be slow and could have side effects. Asking every test to script every text is the burden I want to remove. Compiling alone is enough to surface syntax errors. Any other content type keeps answering no errors, as now.

Scripted texts must still win, even when the content type is Lua, so tests can force any answer they need. I keep the map lookup first. I also put the lock in its own block so that `script_mutex` is released before compiling. A large script should not hold up other callers, and compiling does not touch the scripted maps. To pass the content type in, I add a parameter to `validation`, and each RPC branch reads `script_content_type()` from its own request type alongside `script()`.

The error object gets its own helper, `lua_syntax_error`. It sets title "Validation Error", status "400", and code "lua_syntax_error". When the line is positive, the detail is "Line <n>: " followed by Lua's message, and the line is packed as a `google::protobuf::Int64Value` under the meta key "line". That needs the wrappers header. When Lua gives no usable line (zero or less), the detail is just the message and no meta is set, so no bogus line 0 appears. If the check runs out of memory, I answer RESOURCE_EXHAUSTED with "Script too large to check" instead of inventing a syntax error. RunLambda keeps its empty result.

The public comment on `script_validate_lambda` in the Stack header has to describe this new fallback for unscripted texts. The handler's own comment changes to match. Whether the build links Lua 5.4 for the devstack target, and whether `lua_check` and the content-type constant exist with these shapes, still needs a look.

Tests should cover these cases:
- An unscripted Lua script with a syntax error yields exactly one error with the title, status, code, "Line n:" detail, and an Int64Value meta line that unpacks to the same n.
- The same text with another content type, or with none, yields no errors.
- A valid Lua script yields no errors.
- A script that would loop forever if run still answers promptly, which shows it is never run.
- A scripted text answers its scripted errors or status even with the Lua content type.
- Both ValidateLambda and ValidateLambdaTrigger behave this way.